The test helper that closes the operator's open message box only reports its title. The capture tests now need to check what the message actually said, such as which adapter was left out or why capture cannot start. Checking the title alone cannot show that the operator was given the right reason.

Today closeOperatorMessage walks QApplication::topLevelWidgets and keeps the last visible QMessageBox. If there is one, it reads the windowTitle, closes the box and returns the title. If there is none, it returns an empty string. The text is lost once the box closes, so a test cannot assert on it. The new capture tests want to compare the message body, for example after a start that names an unknown adapter beside a known one.

I'll pull the lookup out into its own helper that returns the visible box or null, so it can be reused. closeOperatorMessage keeps its title return and gains an optional QString pointer that defaults to nullptr and is filled with box->text(). Existing callers stay unchanged. The text has to be read before close(). When no box is open the pointer is left untouched, so callers should start from an empty string. Tests should check both the title and the text together.